Picture and the about dialog's ClickableLabel each carry their own copy of the same left-click detection logic: press, release inside the widget, emit clicked. Unify it so both widgets share a single definition of what counts as a click. That way their behaviour can't drift apart and future clickable widgets can reuse it.

Today Picture::mousePressEvent sets pressed_ when the button is Qt::LeftButton. mouseReleaseEvent then treats it as a click only if pressed_ was set, the released button is also left, and the release position, via event->position().toPoint(), lies inside rect(). It clears pressed_ and emits clicked(). ClickableLabel repeats this line for line. I'm moving that state and logic into a small platform::ClickTracker value. It has press(event) and release(event, rect), and release returns whether it was a click. Each widget holds one as clicks_ in place of the bool. I prefer a member helper over a shared clickable base class because Picture derives from QWidget and ClickableLabel from StaticText.

The helper must keep the exact semantics. The pressed flag resets on every release whether or not it was a click. A right-button press overwrites pressed_ to false. A release outside rect() doesn't count. The QMouseEvent include moves to the helper, and the widget headers include ClickTracker.h. Tests should pin down a left press plus an inside release as a click. A release outside the rect, a non-left button, and a second release without a new press should all not count.